When the studio is ended by SIGTERM, SIGINT or SIGHUP, it makes its last try to save and then exits as if it had finished normally. It should then end the process the way that signal would have, so that a session manager, shell or script sees a signal death and not an ordinary exit code.

Right now runStudio installs StudioTermination, and a first signal only quits the event loop. After the last try to save, it calls VazeAppLogger::finishAll and checks StudioAccountLookup::finishedBy(end). If the lookup is unfinished, it flushes and calls std::_Exit(code). Otherwise it returns normally. In both cases the signal is lost, and the parent sees an exit code. I want termination to remember which signal came first, then restore that signal's default action and raise it, flushing stdio beforehand. The check for this goes after the lookup check and before the _Exit path. I store the lookup result first, because raising the signal never returns.

Doing this after the lookup wait matters. The lookup now posts its completion before it clears underWay, so ending the process right after it finishes does not cut off its notification. A run with no signal has to fall through to the old exit paths unchanged. A signal that arrives during the last try itself should count too. Signals that started out ignored under nohup must stay ignored. SIGPIPE should be ignored, so that when a `| tee` is killed by the same Ctrl+C, the studio's last writes are not killed with it. A test should pin down that the last line still reaches the log when standard error has no reader.